After opening a job or starting a new one, the document-size text in the info area, such as "8.5 x 11.0 inches, tall", and the page setup fields can go stale. They should show the job's page and unit at once, on every path.

Today Timer1 is connected inside wireLayoutBackground to a lambda that only rebuilds the picture buffer and repaints. Nothing rewrites docinfo's size text. Timer2 is started only at the end of button_new's prompted path. The Unchanged branch of button_new does not start it, and neither does open(). So how fresh the page display is depends on which path ran. I'll give the timers named slots, Timer1_Action and Timer2_Action, and connect them in a wireTimers step called from the constructor. The Timer1 lambda goes away so the pic buffer is not rebuilt twice. I still need to check that Timer2 has no other timeout connection.

I'll add one refreshPageDisplays call to open() and to both branches of button_new. It runs pageSetupMethod, turns off ApplyPageSetupButton, and fires both timers one-shot. Doing this through one helper keeps the paths from drifting apart again. For the size text I'll use a documentSizeText that divides QX_PageWidth and QX_PageHeight by scalenumber. A scale of 72 gives inches and anything else gives cm. The page is "tall" if width < height and "wide" otherwise. A non-positive scale keeps the current text and avoids dividing by zero. A test should pin down the text for 72 and for the cm case, and check that the Apply button is off after open and after new.